The window code still frees several system resources by hand. The template box's font is deleted in the main window's destructor. Clipboard memory, COM start-up and shutdown, COM interfaces, and buffers returned by the shell or COM have no owner at all, so every early return risks a leak or an unbalanced uninitialise. We want the same owning-holder treatment that kernel handles and LocalAlloc buffers already get, covering GDI objects, global memory handed to the clipboard, COM on a thread, COM interfaces and task-allocated memory. Existing uses of the LocalAlloc holder must keep compiling unchanged.

This header holds two owning types today. CHandle closes kernel handles, and CLocalMemory<T> calls LocalFree on a pointer that a call such as FormatMessageW stores through Receive. Nothing else is owned. The main window keeps a raw font in templateFont_ and deletes it in ~CAppMain with a null check. Upcoming work on the folder picker and on copying to the clipboard would bring CoInitializeEx, interface pointers, CoTaskMemAlloc strings and GlobalAlloc blocks into the window code, each with its own hand-written cleanup. I would rather those callers get a holder first.

For GDI objects I want a template over the handle type, so HFONT and HBRUSH keep their types, with a Reset that takes a new object. The template font is probably created again when the DPI or settings change, so replacing is the main use. Reset must not delete the object it is handed when that is the object already held. Otherwise resetting to the same font would leave a dangling handle.

Global memory differs from the rest because ownership normally leaves the holder: once SetClipboardData succeeds, the clipboard owns the block. So this holder takes the handle in its constructor and has a Release marked [[nodiscard]], so that a caller cannot drop the handle silently. If the clipboard refuses the block, the holder still frees it. For COM initialisation the subtle case is the return code. S_FALSE means COM was already initialised, but it still counts and needs its CoUninitialize. A failure such as a thread already in a different apartment must not be undone. So I keep the HRESULT and uninitialise only when SUCCEEDED. COM interfaces get a minimal holder with Receive, Get and operator->, which calls Release in its destructor. Receive assumes the holder is empty, as CLocalMemory's does, rather than releasing silently.

For task memory I could copy CLocalMemory and swap the free call. Instead I will make one template over the element type and a free functor, and keep CLocalMemory as an alias over a LocalFree functor next to a new CoTaskMemFree alias. Existing CLocalMemory<T> spellings, including Receive and the null check in the destructor, then behave exactly as before. The shared template is also the only place that needs fixing later. Because CoTaskMemFree and the COM calls need objbase.h, I include it after windows.h, which it depends on, and say so in a comment so that nobody reorders the includes. The header comment also changes: it now says holders free or release, since not every holder has a Release.

As for other changes, ~CAppMain should drop its manual DeleteObject once templateFont_ becomes the GDI holder, and SetTemplateFont should switch to Reset. The CLocalMemory call sites need a look, but they should compile as they are. Whatever file takes over the folder dialog will need the COM and task-memory holders; that still needs checking against the caller.

A test should pin down several things. Reset with the object already held must not delete it, and Reset with a different object must delete the old one. Releasing global memory must leave the holder empty so that its destructor frees nothing. COM initialisation must balance: a second holder on an already-initialised thread gets S_FALSE and must still uninitialise. A holder on a thread with a different apartment must not uninitialise. Finally, the CLocalMemory alias must still free FormatMessageW's buffer.